The parser of saved wash-machine images keeps its own private table of how many payload bytes follow each step record's type byte. That can drift from the step definitions elsewhere in the project. Step payload sizes should come from one shared definition so the reader stays consistent.

Right now ReadRecord handles a step type by looking up StepPayload. That is a local constexpr table giving 5, 7, 4 and then 3 for types 1 through 8, with a zero placeholder at index 0. The reader then takes that many bytes and drops the record if the image ends early. The project already has CodeCount, which counts codes per RecordType. A step's payload is probably one byte per code, so the local table duplicates knowledge that lives next to IsStep and the record types. If a step's layout changes, the two can silently disagree, and the table also depends on type indexing never going past 8.

I'll delete StepPayload and take the size from CodeCount(static_cast<RecordType>(type)). I'll still call it only after IsStep passes, so the index and range concerns go away. I need to confirm that CodeCount returns exactly 5, 7, 4, 3, 3, 3, 3, 3 for the step types. A test should parse each step type, both complete and truncated at the end of the image, and check the byte consumption matches.